When the tree for an archive is built from its listing, the depth limit is always counted from the extraction folder, as though that folder were level 0. An archive opened lower in a tree, such as one found among a folder's rows, then gets the full depth budget again. It can also get no rows at all. Its tree should respect the depth it actually sits at, and always show at least the archive's own contents.

Today TreeMaker takes `m_depthLimit` straight from `options.depthLimit`, and both makeArchiveTree and listArchiveTree assume that `root` is level 0. The preview jobs are about to open archives found below a tree's root through openArchivesBelow. An archive row there already sits some levels deep, so counting from zero lets its contents go deeper than the user's limit allows. I want the callers to say which level `root` stands at. I will add a trailing `rootLevel` parameter that defaults to 0, so existing calls keep their behaviour. TreeMaker then subtracts that level from the limit. I prefer this to having each caller shrink a copy of ScanOptions, because the options also travel with the resulting Tree and should stay the user's own.

The edge case is an archive at or beyond the limit: the subtraction would give zero or less and make nothing. I clamp it with `std::max(..., 1)`, so the level directly below the archive always appears. Opening it would otherwise show an empty row. listArchiveTree must pass `rootLevel` on when it rebuilds from the final listing, or the rebuilt tree would go back to counting from zero. A test should build from a listing with a nonzero `rootLevel` and check that the depth stops at the limit minus that level, and that an archive at the limit still gets one level of children.